The SQL for rule units, programs and subjects is written inline inside several UI pages: the subject detail page, the program and rule pages, and the year/unit tree panel. The small bits of logic that turn query results into summary text are also buried in widget code. None of it can be checked without building the pages, and the same patterns are copied between files. I want these statements and the result-to-text formatting to live apart from the widgets, so they can be reviewed and tested on their own. What users see and what gets sent to the database must not change.

Today `SubjectDetailPage` builds three statements itself. `preSubjectsSql` is a long join over the rule program, relation, subject and previous-subject tables. It is filtered on the rule year, dep id, depyr code, program id and subject sysno of a `SubjectKey`, each escaped with `q()`, and ordered by `f.pre_type`. `subjectGroupsSql` joins the program subject group tables, applies the same five filters and orders by program, subject and group id. The third statement uses a file-local helper, `slashed`. It walks a `Dataset` and joins each row's column text with "/", optionally prefixed by another column. `readSubjectUse` uses it with short_name before dep_name, and `readSubjectGroups` uses it with subject_group_name alone.

`readPreSubjects` does two jobs in one loop. It fills `list_pre_subj2` with rows whose pre_type is "*" and `list_pre_subj3` with the rest, each item shown as "program_name=pre_subject_sysno:pre_subject_name". It also builds a summary: every prerequisite as "*name/", then every background as "#name/", with the trailing slash chopped. The order of prerequisites before backgrounds comes from the two accumulators, not from the row order. Any replacement has to keep that ordering.

The root problem is that this logic is welded to the widgets. Checking the exact SQL text, or the summary format, means standing up the page and a database. The other pages have the same shape: `ProgramBasicPage::programListSql`, `RuleBasicPage`'s rule definition query and graduate-credit parsing, and `ContextPanel::treeQuery`. So I'll gather the statements into one shared data-layer module, `data/unitstatements.h`, under a `unitsql` namespace. The page methods stay as thin wrappers. I'd rather do that than make each page's methods static or public: that would still tie tests to widget headers and would scatter the statements. `slashed` moves into the shared module as well, since it is generic, and the summary text gets its own function that takes the dataset. In `readPreSubjects`, the widget filling stays in the page and the summary comes from that function. That probably means a second walk over the rows, starting again from `first()`. That is harmless for the few rows involved, but the function must not rely on the cursor position the loop leaves behind.

There are edge cases to carry over. An empty dataset must yield an empty string from both the summary and `slashed`; chopping an empty string is fine, but the new code should not index into it. When `before` is empty, `slashed` must add no prefix. Every key field must still go through the same quoting helper, because these statements are built by concatenation. Apart from the moved SQL, the visible strings must match exactly, including the "=" and ":" separators in list items and the "*" and "#" markers in the summary.

Beyond this file, each of the other pages needs the new include and needs its own inline SQL swapped for the matching shared function. The optional program id filter in the program list and the admin check in the year tree must still be applied the same way. In `RuleBasicPage`, the default graduate credit of 128 moves into the shared module. Both `resetDefaults` and the config parsing must use that one value.

Tests should pin down the exact SQL produced for a sample key, including a value with an embedded quote. They should cover the summary order when backgrounds arrive before prerequisites, an empty result, and `slashed` with and without a prefix column. They should also cover the graduate-credit parsing for an absent setting, a non-numeric value, zero, and a valid positive number.